The drag-and-connect view frame builds its layout with its own copy of code that other question view frames also carry. That covers the vertical splitter holding the question pane above a stacked answer area, the adjustment of the question-pane height, and the answer section (the "Answer:" info box with the indented answer picture, then the explanation box). The tree view frame has nearly the same code. Because the copies can drift apart, a fix in one frame can miss the others. The drag-and-connect frame should use the layout and answer-section behaviour the frames share, and look and behave exactly as it does now.

Right now TDragNConnectViewFrame::createControls builds splDrag itself. It makes a vertical QSplitter named "splDrag" with a handle width of 3, non-collapsible children and opaque resize switched off. It adds rvQuestion on top and a fresh m_answerArea below it, sets stretch factors 0 and 1, gives starting sizes of questionPaneHeight (140) and 400, and puts a margin-free QStackedLayout on the answer area. SetQuestionPaneHeight reads the two sizes and gives the question pane the requested height, and the answer area gets the remainder, clamped at zero. buildExplanation registers m_answerPicture as an image resource under answerPictureName. It builds a one-cell info table with "Answer: " and, when the picture exists, an indented block with the image. Then, if there is an explanation, it appends a second boxed table. The tree frame has almost exactly the same code, apart from a few extra minimum heights and margins.

The base class QuestionViewFrame is the place to share this, because rvQuestion lives there and it already owns startQuestionPane. I'll add splitQuestionPane, which builds the splitter and hands back the answer area and stack through reference parameters. I'm using references because each frame keeps its own m_answerArea and m_answerStack members, and moving those into the base would touch more code than needed. setQuestionPaneHeight can be static and take the splitter, since it only does arithmetic on that splitter's sizes. The 140/400 starting sizes move inside the helper, so the local questionPaneHeight constant goes away. I need to check that nothing else in this file still uses it.

For the answer section, PictureItems already has appendPictureAnswer, but that function puts the picture right after the label. The drag-and-connect frame wants an indented block with left margin 30 before the picture, so it doesn't fit as it stands. A more general appendAnswerBox that takes a callback for the answer lines keeps the box, the "Answer: " label and the explanation box in one place, and lets each frame fill in its own cell. The callback returns early when m_answerPicture is null, which matches today's behaviour of showing only the label. insertPictureItem takes care of the image insertion. I'm assuming it registers the resource with the cursor's document, which replaces the explicit addResource call; that is probably true from its header comment, but I should read it to be sure. The styleInfoBox flags that tell the answer box it has an explanation under it come from the hasExplanation argument, and I pass !explanation.isEmpty() as before.

Other changes follow from this. The frame needs PictureItems.h included. The base class header needs forward declarations of QSplitter and QStackedLayout, and its source file needs the includes. The tree frame should move to the same helpers in the same step so the duplicate code really disappears. Its own minimum heights and rvQuestion margins stay after the call, because the helper doesn't set them. The splitter's object name has to stay "splDrag", since saved layouts or lookups may depend on it.

Tests should check that after createControls the frame has a vertical splitter named splDrag whose children are rvQuestion and the answer area, with starting sizes that favour the 140-pixel question pane. SetQuestionPaneHeight should set the first size and keep the total, with the second size never going below zero. buildExplanation should produce one box when there is no explanation and two when there is one. The picture should appear only when m_answerPicture is not null, and its resource name should be answerPictureName.